Add a check mode (tavik-run --check) that compares without fetching or placing anything. Per zone, it should report how many files a run would place or remove and what fetching the ones to place would cost, both as whole files and with the patches the zone's index offers. That lets administrators of many machines see an update's cost before running it.

Today file_fetch_t::fetch decides inline whether the patch road applies. Patches must be enabled and the zone's index non-empty, the item must be at most max_patched_size, and the destination must be a regular file. It then hashes the installed copy and asks zone.patches().offers. A check has to make that same decision without downloading, so I am pulling it into a private patch_from that returns the installed SHA-256 in hex, or an empty string. fetch and a new public patch_size then share the one rule and cannot drift apart. patch_size asks the index's size_of for the cost.

patch_size returns 0 when no patch would be asked for or the index says nothing. The caller then counts the file whole, so 0 means "no patch" rather than "free". This needs size_of on the patch index, which still needs a look. A test should pin down that a file over max_patched_size, or one without a regular installed copy, reports 0, and that an offered patch reports its indexed size.